The main form still decides for itself how each input field looks: which fields are enabled, which are yellow and larger, and when N turns silver. It does this with its own copy of the rules, with magic numbers 1 and 2 for the population kinds, and with raw dependent-variable codes. The session already knows each field's editability, so the two can drift apart. The form should draw every field from what the session reports, and the "N as dependent" option should always reflect whether N can be chosen. The screen should look the same as it does today.

Today Render does two separate things. When the population changes, SetPopulationType takes an unsigned kind, 1 or 2. It paints Edit5 white on black or silver on silver, enables it only for a finite population, and enables RadioButton7 from CanChooseDependent with N's raw code. When the dependent variable changes, ApplyDependentVariable enables every field except N and enables Edit5 as well if the population is finite. It resets every field to 8-point height, whitens the same set, and then marks the fields returned by DependentFields as disabled, 10-point and yellow. The form also reads the population back from RadioButton2 instead of asking the session. All of this repeats rules that ScreenSession::EditabilityOf already encodes. The kFieldsButN list and the "if finite, Edit5 too" special cases are the form's own copy of those rules.

I want one place that turns a field's editability into its look. RenderField(f) asks the session for EditabilityOf(f). It enables the field only when the field is Editable and uses the dependent point size only when it is Dependent. The base colour is white, yellow or silver for Editable, Dependent and InfinitePopulation. Only N's text colour is set, black or silver, depending on whether N plays a part. I could keep the two old routines and just feed them from the session. But then the order between them still matters, and the population routine would still know about Edit5 by name, so a single per-field renderer is cleaner.

When to restyle follows from which inputs a field's look depends on. A dependent change can move the yellow highlight anywhere, so every field in kFields is redrawn. A population change on its own can only change N, so only N is redrawn. The other fields keep whatever look they were last given. Switching population can also change the dependent variable. The session probably flags that as a dependent change as well, and if so the full redraw covers it, but I should check that in SetPopulation. RadioButton7's enabled state is cheap to compute, so I set it on every Render instead of only on a population change. That way it cannot go stale after a restore.

The magic kinds also go away on the options side. PopulationOption maps a Population to RadioButton1 or RadioButton2. The population group is connected through buttonToggled and compares the button it receives, with no ids at all. ChooseOptions checks PopulationOption(session_.population()). The dependent buttons get their ids from CodeOf(kDependents.at(i)) instead of kFirstDependentCode plus an offset. The handler turns the id back into a Dependent through DependentOf and ignores it if there is none. That fits the session's new ChooseDependentVariable(Dependent) and CanChooseDependent(Dependent) signatures.

There is one edge case. ChooseOptions used to guard against a missing button for the stored code. It now calls session_.dependent(), which uses value() on the optional. That assumes the state always holds a valid dependent code, which the session's own ResultText now assumes too. The population-only path also assumes that nothing but N's look depends on the population. That holds as long as EditabilityOf reports InfinitePopulation only for N.

Tests should pin down several things. After choosing each dependent in each population, every field's enabled state, height and base colour should match its editability. With an infinite population, N should be disabled with silver text and a silver base. With a finite population, N should be white with black text unless it is the dependent. Switching population should leave the other fields' looks alone. RadioButton7 should be enabled exactly when the session allows N as the dependent. Choosing the finite option should switch the session to Finite.